The frame log's reader gives up on lines longer than 4 MiB and counts them as unreadable, yet the node itself writes longer lines: a request body of up to 1 MiB whose characters all get escaped grows several-fold, and it is kept more than once in a frame. Those frames are lost at the next start without any error at write time. Every frame the node writes should read back after a restart, and a line the log could never read back should be refused when it is written. Reading the log at startup should also hold only one line in memory at a time, however long the lines are.

Today `kMaxLineBytes` is 4 MiB, and `ReadLogTail` skips anything longer as unreadable. Its own comment admits that the node can write longer lines. The writer checks nothing, so such a frame is accepted and shown, then quietly missing after a restart. `ReadLogTail` also decodes the whole tail into `LogTail::frames`, a vector, before returning. With larger lines allowed, that means the whole window of decoded frames sits in memory at once.

First I want a bound that actually covers what the node writes. A request body is at most 1 MiB, whether it is a token or a message. A frame carries that text at most three times: as its token, as its payload, and as the head members read out of the payload. Escaping turns one byte into at most six: a control character, a byte that is not UTF-8, or "<", ">" and "&". That comes to 18 MiB. The other members come from header lines and the peer directory and stay well under 2 MiB. I'll set the limit to 32 MiB and keep that arithmetic in the comment, so the next person can recheck it. `LogWriter::Append` will then refuse any line longer than `kMaxLineBytes` with a clear error giving the line's length and the limit. A line that can never be read back should not be written. The store probably has to treat a refused or failed append as a frame that does not exist: not listed, not announced, and not matched as the request a later response answers. That part needs a look on the store side.

Raising the limit eightfold makes collecting everything into a vector worse, so I'll turn the reader into a pull-style `LogTailReader`. `Open` does the existing work: it opens the file, treats a missing file as empty, reads the last byte for `ends_mid_line`, and finds the window start with `findWindowStart`. Then it just records the position. `Next` reads chunks on demand and decodes the finished lines into a small pending deque, handing back one frame at a time. The current `LineDecoder` logic moves into the class: the oversized flag, whether the oversized line had content, and the line buffer. An oversized line still drops its buffer and is only counted. `unreadable`, `read_error` and `ends_mid_line` become accessors. A failure in `findWindowStart` sets `read_error` and marks the reader as at its end. The file descriptor is closed in the destructor instead of by a scoped closer.

I considered keeping `ReadLogTail` and only raising the constant. But the caller can build its in-memory state frame by frame, and a streaming reader lets it do that without a second full copy. Its callers will need updating to loop over `Next`.

There are edge cases to keep. A missing or empty file gives no frames and no error. A file that exists but cannot be opened or measured still fails `Open`. A read error part-way keeps the frames already handed out. Blank lines are neither frames nor unreadable. A last line cut off by a crash is still decoded when the end of the file is reached, and `ends_mid_line` reports it.

The tests should pin down several things. A line longer than `kMaxLineBytes`, which the node would no longer write, is skipped and the frames after it still replay. An append over the limit is refused with the "longer than the log holds (33554432)" message and leaves the log empty. The longest frame the node can legitimately write, a 1 MiB body of six-fold-escaped characters kept as token, payload and record type, reads back after reopening. And a frame whose append fails is neither stored nor announced.